When a capture file is opened and its global header cannot be written (for example on a full disk, or when the file size limit is reached), the error the user sees is only the bare system message. It does not say which file failed, unlike every other capture file error. Worse, if the start had just created that file, it is left behind as an empty, headerless file. The error should read "Cannot write to file "<name>". <reason>", and a file this start created should be removed again. A file that existed beforehand must stay.

Today the constructor of TLibpcapWriter opens the file through OpenCaptureFile, calls fstat, writes the header when the size is 0, and seeks to the end. Every failure after opening, except in CheckExistingHeader, goes through RaiseLastOSError. The header write in WriteFileHeader passes the WriteAll code straight to it. So the message carries only strerror text and no file name, while open failures already say "Cannot create file" or "Cannot open file" with the name. I want those later steps to use RaiseFileError as well. A failed header write or a failed seek becomes "Cannot write to file". A failed fstat belongs with opening, so it becomes "Cannot open file".

Cleaning up after a failed header write is the harder part. It needs one fact the code does not track: whether this start created the file. It is tempting to treat st_size == 0 as "new", but that is wrong. An existing empty file in Append mode is legitimately given a header, and it must not vanish if that fails. So OpenCaptureFile should report a created flag. Rename mode already uses O_EXCL in its counter loop, so it always creates. In Append mode the second open, after ENOENT, should add O_EXCL. Then a file that appears between the two opens is never claimed as ours; it fails with "Cannot create file" instead. Overwrite mode currently uses O_CREAT | O_TRUNC, which cannot tell a new file from an old one. I'll first try O_CREAT | O_EXCL and fall back to the truncating open only on EEXIST. That keeps the old behaviour for existing files and special files such as /dev/full.

The cleanup itself goes in a catch around the header write and the seek, and it rethrows. Before unlinking, I compare the current stat of the name with the st_dev and st_ino from the earlier fstat. If another process has replaced the file under that name in the meantime, the other file is left alone. Unlinking by name while the descriptor is still open is fine. The FFd member closes the descriptor as the constructor throws.

Some edge cases are worth noting. A pipe reports ESPIPE on lseek, and that is still ignored. If the fstat fails, nothing has been written yet and the created flag is not consulted, so the throw happens before the try block. The catch sits before the writer thread is started, so no thread has to be stopped on this path. OpenFile opens with O_NONBLOCK, and that is unchanged.

The constructor's comment in the class declaration needs updating. It currently promises "the system error of a failed header write". It should instead describe the "Cannot write to file ..." message and say that a file this call created is removed again. Callers that match on the old message probably need a look.

The test should force the header write to fail in each mode and check both the exact message and whether the file remains. Overwriting /dev/full should give "No space left on device", and the device stays. With a zero file size limit, a new file in Overwrite, Append and Rename mode should give "File too large" and be gone afterwards. An existing empty file opened in Append mode should give the same error but still exist. The message must be checked exactly, as "Cannot write to file "<name>". <reason>", so that the file naming is pinned down.